Bank statements can't be brought in yet: there is nowhere to record which file was imported into which account or wallet, which rows of it became bookings, or a bank's delimited-file settings. Without that, importing a statement a second time would book its rows again, an import couldn't be taken back as a whole, and users would re-enter their bank's CSV settings every time. The database needs to hold all of this, and existing databases must be upgraded to match.

The schema code now runs through Steps, where each entry turns version n into n + 1. Version1 creates Account, Detail and Transfer, and version2 adds the trigram text indexes. A static_assert ties the size of Steps to TSchema::Version, so bumping Version to 3 in the header forces a third step. The new import store reads a holder's fingerprints from ImportRow by HolderID. It writes Import rows with Date, HolderID, FileName, RowCount, Total and Profile, and the import window saves named profiles. None of those tables exist yet.

I'll add version3 as a plain list of statements, like the earlier steps. Import gets an autoincrement ID. ImportRow is keyed by (ImportID, Fingerprint) WITHOUT ROWID, because an import is taken back through its own rows. It gets a separate index on (HolderID, Fingerprint) so knownFingerprints doesn't scan the whole table. DetailID is kept but is not a foreign key: the row has to outlive a deleted booking so that the row isn't offered again. ImportProfile names are UNIQUE COLLATE NOCASE so "Bank" and "bank" can't both exist. HolderID and Used default to 0, so a profile saved before any use is still valid.

The test snapshot has to include the three new tables so booking and undo show up in comparisons. Tests should check three things. A version-2 database upgrades cleanly to 3. A profile whose name differs only in case is refused. The fingerprints of a holder's imported rows are still known after their bookings are deleted.